When a new player's name is refused, the game always shows the same "Choose another name" warning and reopens an empty name field. That happens even when the name was refused only because another player already has it. The player should be told the name is taken, and the typed name should stay in the field so they can edit it. Names no player may have should still get the old warning and an empty field.

Right now `MainScreen::OnNameEntered` checks whether `PlayerList::Add` returned anything other than `Added`. If so, it shows message box 2 and calls `AskForName(userValue)`, which reopens an empty dialog. `NewUserDialog::DialogButtonDepress` does the same thing. Both paths throw away the `AddResult`, so a `Duplicate` looks the same as any other refusal.

I'll keep the result and hand it to a shared helper on the app, so the two call sites can't drift apart. The helper shows message box 10 for a duplicate and box 2 otherwise. It returns the text the reopened dialog should start with: the typed name for a duplicate, empty otherwise. `AskForName` then takes that text and passes it on to `ShowUserNameDialog`, which fills the edit field.

This also needs a tenth message box entry, a "NameTaken" string, and the new constants. A test should check four things:
- A duplicate in different letter case, like "aNNA" against "Anna", counts as taken and stays in the field.
- A forbidden name such as "Users" clears the field.
- An empty name shows no message and leaves the dialog open.
- The profile count does not change after any of these refusals.